In the file-list dialogs, the columns are sized from sample strings measured in whole pixels, with a fixed spare added. The Japanese font runs wider than the samples expect. Cells can cut their text short, and the columns can spill past the list and bring up a horizontal scroll bar. Every cell should show its whole text. The columns should fit beside the vertical scroll bar, so no horizontal one appears.

Today SetFileColumns measures each sample with QFontMetrics and sets that integer width as the column width. It keeps a running sum, probably to hand a fixed ColumnSpare to the station name. Two things go wrong here. Whole-pixel advances can fall a fraction short, so the last glyph gets clipped. The cell's text margins, which come from PM_FocusFrameHMargin on each side, are never counted. Also, the sum is never weighed against the room the list really has beside its frame and vertical scroll bar. In Japanese, the columns can therefore overflow. The fix in the other file measures with QFontMetricsF, adds the margins, and fits the widths to the room. Any spare room goes to the station name. An excess is taken in proportion from the number, name and year columns, whose samples are far wider than their Japanese contents.

This file is the shared test header. I add a helper, ExpectColumnsFitTheList, for both dialogs to call. It first asserts that the vertical scroll bar is visible, because with too few rows the room for the scroll bar goes untested. It then checks that the horizontal scroll bar's maximum is 0. For every cell, it checks that the fractional advance of the text plus both margins stays within the column width. It computes the margins the same way the production code does and uses QFontMetricsF, so the check is not skewed by rounding. This needs QFontMetricsF, QScrollBar and QStyle included.